The list of files the game needs before it can start is written out in three places. The boot code has its own copy, the boot test keeps a second copy, and the shared test fixture spells out a third one when it fakes the game data. If someone adds, renames or reorders a required file, the copies can drift apart without anyone noticing, and the tests would then check their own list instead of the game's. The tests should take the list from the game itself. Exactly one test should still spell out the expected files and their order.

Right now the boot code keeps kRequiredFiles as a constexpr array of const char* in an anonymous namespace. requiredFilesPresent walks it in order and stops at the first missing file. The boot test has its own std::vector<std::string> named kRequiredFiles with the same seven paths. The fixture's provideGameData inserts "data" and the same seven paths again as literals. So the test that drives a missing-file loop proves nothing about the real list. It only checks the behaviour against whatever the test copy says.

My plan is to move the array from the anonymous namespace into the boot header, so the tests can include it and read the one real list. I could keep the vector in the test and assert that it matches the game's list, but that still leaves a copy to keep in step. Using the game's array directly is simpler. The array is a plain C array, not a vector, so the loop bound becomes std::size(kRequiredFiles), and building the prefix of tested files uses std::begin. Both files need <iterator>. In the fixture, provideGameData inserts "data" and then the range std::begin to std::end of the array. It also needs to include screens/boot.h.

Taking the list from the game has a cost. If someone edits the list by mistake, every test that uses it just follows along. To guard against that, I'll add one test that provides the game data, boots, and expects the FileExists calls to be exactly those seven paths in order. That test is the one place the list is written out deliberately. The existing missing-file test keeps its shape. For each index it removes that file, expects FileExists calls up to and including the missing one, and checks that the run ends. Indexing and erasing with a const char* from the array should still work against the fake's file set, though I should confirm that set accepts lookups and erases by C string.

Once the array is in a header, it needs a declaration that works across translation units. An inline constexpr definition, or something equivalent, should do it. I'll check how the header is set up.